The MP3 decoder reads and decodes a file of any size to the end. A very long or huge file can take minutes and eat memory, and nothing lets the caller stop it part way. Progress is published through a module-wide global rather than passed to the caller. I want MP3 loading to follow the same music length limit as the FFmpeg path. A file whose trustworthy header says it is too long should be refused at once. Otherwise decoding should stop at the limit and tell the user the music was cut. The caller's progress callback should also be able to cancel the load.

Today `DecodeMp3` reads the whole file with `ReadFileBytes(path)` and feeds it to mpg123 in `DecodeChunkBytes` pieces. `DrainFrames` loops forever, appending every decoded frame to the samples. After each piece it writes `MP3Loader::DecodeProgress` and calls a `std::function<void()>`. No byte limit, sample limit or cancellation exists anywhere in this path. The reservation in `TakeFormat` trusts `mpg123_length` up to `fileBytes * MostFramesPerByte` frames, so an honest but enormous file still gets a buffer sized for its whole length. The FFmpeg decoder is getting a most-seconds limit through the shared length-limit header, and `DecodeMusic` now hands one options object to both decoders. The MP3 loader has to take that same options object and return the same outcome type.

The signature becomes `DecodeMp3(path, const MusicLoader::TDecodeOptions&, music)` and returns `MusicLoader::TDecodeOutcome`. The progress callback now receives the fraction and returns whether to go on. If it returns false, I return `{.Cancelled = true}` straight away and leave `music` untouched. That makes the global `DecodeProgress` in this namespace pointless, so I drop it. The music loader's compatibility overload keeps its own `DecodeProgress` up to date from the fraction. The file read also gets `MusicLoader::MostMusicFileBytes` as a cap, which probably makes an oversized file fail before anything is decoded. How `ReadFileBytes` treats the cap still needs a check.

The limit can only become a frame count once the format is known, so it belongs in `TakeFormat`. There I compute `MusicLoader::MostFrames(MostSeconds, rate)` and store `MostSamples` as that count times the channel count. The choice between refusing and cutting rests on trust in the header. If the claimed length was not clamped by the file-size bound and it exceeds the most frames, the header is believable, so I call `RefuseLongMusic` rather than spend time decoding something we will not keep. If the claim was clamped, or mpg123 reports no length, the file may be damaged or lack an info frame. Then I decode and cut instead of refusing on a guess. The reservation becomes the smaller of the old estimate and `MostSamples`, so a long file no longer reserves more than can be kept.

Cutting happens in `DrainFrames`. When a frame would push the sample count past `MostSamples`, I copy only the remainder and set `Cut`. The loop condition becomes `while (!target.Cut)`, and the feed loop in `DecodeMp3` also stops on `Cut`, so no further input is fed once the limit is hit. Any later call to `DrainFrames` after `mpg123_set_filesize` then adds nothing. Because `at` never exceeds `MostSamples`, the subtraction cannot wrap. A cut lands on an exact sample count that is a multiple of the channel count, since `MostSamples` is one.

On success the function still moves the samples into `music`. If `Cut` is set, the outcome carries `CutMusicNotice(MostSeconds)` so the caller can tell the user. The shrink-to-fit step stays as it is and still applies after a cut.

The existing tests change to pass `{}` where they passed `nullptr`. The progress test collects the fraction from the new callback, and the check on the removed global goes away. New tests should cover four cases. A file whose honest info frame claims more than the limit must be refused. A file with no usable length that runs past the limit must come back with exactly `MostSamples` samples and a notice. Returning false from progress must give `Cancelled` and leave `music` untouched. A file under the limit must decode fully with no notice.